The server's state store can now live in PostgreSQL, shared by several server processes on several hosts, but the server test suites only ever exercise SQLite in each test's data folder. A regression in the PostgreSQL engine would go unnoticed. Wanted: the server suites should be able to run against a PostgreSQL database when one is named in the environment (KIVRA_TEST_POSTGRES), and against SQLite when it is not. Each test must start from an empty database. Tests that reach into the state behind the server's back, such as ageing a session, must work on either engine.

Today the fixtures build a data folder, run AdminCommands on it, and point the server at it. Everything lands in data/state.sqlite. The expired-session test opens that file with sqlite3 directly to rewind sessions.created, and other tests open the state with StateStore::Open on the file path. None of that reaches PostgreSQL. StateStore now offers Connect(database, dataDir, ...), and AdminCommands and ServerOptions take a database setting. So the tests need one place that says which database to use, plus the helpers around it.

I'll put small inline helpers in the shared test fixture header. The first reads KIVRA_TEST_POSTGRES and returns an empty string when it is unset, which matches the "empty means SQLite" convention of Connect. The second prepares a fresh data folder. For PostgreSQL it writes a server.conf naming the database, so a server spawned as a child process finds it too. It also drops the state tables (users, sessions, history, uploads, incoming_uploads, digests, client_release) with CASCADE, because tests share one database, unlike per-test SQLite files. Notices are quieted so that dropping missing tables doesn't clutter output. The third runs a single statement on whichever engine is in use. With SQLite it keeps the busy timeout, since the server may hold the file. With PostgreSQL it checks for PGRES_COMMAND_OK. Linking libpq and sqlite3 into the fixture is simpler than routing raw SQL through StateStore, which deliberately exposes no such door.

Callers pass the database to AdminCommands and ServerOptions, and use Connect instead of Open. The test that checks state.sqlite permissions has no meaning under PostgreSQL, so it skips there. Running both suites with and without the variable set should show the same results, and the expired session should still be refused after ageing it on either engine.